Loading the pad button captions is slower than it should be. For every button, the loader searches the caption file again for that button's element. Inside each button element it then runs a separate search for each caption map's param. The cost grows with buttons × maps × the size of the file. Loading should take a single pass over the elements it needs. The values read, the defaults and the handling of bad entries must stay exactly what they are now.

Today LoadButtonCaptions calls XmlFirstChildElement(captions, ButtonName(b)) once for each of the kCaptionButtons buttons. Each call builds a fresh "ButtonN" string and walks the children. For each found button it then calls XmlFindParam(button, "param", kCaptionMapNames[m]) once per map. Every one of those calls rescans the subtree, so a single load repeats many walks over the same nodes. The environment-option loader has the same pattern and is getting the same fix. So does the numbered-list reader, which now collects everything in one walk.

I'll look up all button elements in one walk with XmlFirstChildElements, using a name list built once. Likewise I'll look up all map params of a button in one walk with XmlFindParams. The button names have to outlive the string_view list, so both go in function-local statics, and the map-name list is a static too. I'm not restructuring the entry loop. It keeps its shape and only reads from the precomputed values array, so the default of b for a missing value, the AtoiLike parse and the bad-entry check against kCaptionButtons stay the same.

The values array must be zero-initialised, because a missing button never gets filled in and then every map falls back to b. The batched lookups also have to match what the single searches return. That means the first match wins for duplicates, nested params inside a button count as XmlFindParam would count them, and non-element nodes are skipped. A test should pin that equivalence on a file with repeated and nested entries, and check that an absent button still loads as identity.